The ExampleGain test file does not match the output of the project's code formatter. A few spots were wrapped by hand: three entries in the parameter-check case table, the two signal arrays built in the `FloatSource` helper, and the `flow.Add<ExampleGain>` call in the flow test. Running the formatter over the file therefore produces changes, which makes a formatting check fail and adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants it, with no change to what any test builds, sets or expects.

The parameter-check test in this file uses a table of cases. Each case holds a description, a set of parameters, the expected gain and offset, and an expected error message. Most entries fit on one line. The entries for "another type", "not a number" and "out of range, the other key accepted first" are too long for that, so they were broken by hand. Their first four fields sit packed on one line and the message string sits on the next, and the third entry breaks at a different spot again. The `FloatSource` helper nests `CreateVariantArray` inside `CreateSignalArray` and pushes the continuation far right so it lines up with the inner call's parenthesis. The `flow.Add<ExampleGain>` call leaves `kNodeId` alone on a continuation line.

The formatter does not accept any of these layouts. Once a braced initializer has to break, it probably puts each element on its own line rather than bin-packing them. For nested calls it prefers to break right after the outer call's opening parenthesis, so that the inner call fits on one indented line. For a declaration whose initializer does not fit, it breaks after the `=` and moves the whole call expression to the next line. The present code is readable, but it is not what the tool emits, so every formatter run keeps rewriting it.

I will take the formatter's output as it is rather than protect the hand layout with format-off markers or restructure the code, for example by pulling the nested `CreateVariantArray` calls into named locals. Markers would leave lasting exceptions in a test file where nothing calls for them. Restructuring would change the code just to satisfy layout rules. Letting the tool own the layout keeps later edits free of churn. The cost is that the three long cases become five-line blocks while their neighbours stay on one line. That is uneven to look at, but it is consistent with the rules.

The main risk is a slip in a value while text moves around. The three reflowed cases must keep the same parameters: `Int32Value(2)`, `FloatValue(nan)`, and `FloatValue(3.0f)` with `FloatValue(2e6f)`. They must keep the same expected `1.0f` and `0.0f`, and their message strings must stay character for character, including "Offset = 2000000.000000" and "+-1e6". In `FloatSource` the argument lists must also stay the same. The Int32 array passes three zeros before the counter vector, and the Float array passes four. Swapping those counts would silently put data in the wrong field. The node spec passed to `flow.Add<ExampleGain>`, with `TapOutput`, `AllParents` and the `kSection` reference, along with `kNodeId`, must stay as they are.

There is no behaviour to cover with a new test. The existing ExampleGain tests should pass unchanged, since only whitespace and line breaks move. A formatter check run over this file should then report nothing. Other files in the project were probably caught by the same rules and will need the same treatment, so that is worth a look.